The plot window tests fill `Gitterliste` with grid line items stored by value. The grid list is moving to hold each `TLineitem` through its own owning pointer, so the tests must build entries that way. Otherwise they stop compiling and the checks on `init()` clearing the grid and on label-band width lose their coverage.

Two tests touch the list directly. InitSetsTheTickColoursAndEmptiesTheGrid default-constructs an element with `emplace_back()`. LabelBandTakesTheWidestShownYLabel binds a reference to the result of `emplace_back()` and sets the label's text, axis and shown flag on it. Once the element type is `std::unique_ptr<TLineitem>`, the first form would add a null pointer rather than a line, and the second would no longer give a `TLineitem&`. I push a `std::make_unique<TLineitem>()` in the first test. In the second I dereference the pointer that `emplace_back` returns, so the rest of the loop body can stay as it is. The label cases themselves stay the same; only the long initializer gets re-wrapped.

An owning pointer probably keeps each item at a fixed address as the vector grows, though the reason lies in the list's owner and still needs a look. The tests should still pin down that `init()` resets `Ready` and that only shown y-axis labels widen the band. I also add the `QApplication` and arrow-button headers, which other tests in this file probably need; that needs checking.